The demo tree only has voices for the installation's own language. The other languages offered on the language page get no voices, cinematics or texts of their own. Switching language in the demo should find a complete set for each offered language, so every choice can be exercised.

Today DemoDialogueFiles writes the voices only under "loc/voix/<p_Language>/hoggar", using a single seed sequence that starts at 1. The languages listed by DemoLanguages on the language page have no voices of their own, so choosing one of them leaves nothing to play. I want one place in the header that defines which languages the tree is written for. That is the language page's list, plus the installation's language when it is not already in that list. I declare it next to the intro declarations so that the dialogue writer and the tree writer share the same list. Putting the union in one function keeps the writers from disagreeing about which languages exist.

For the voices, each language gets its own starting seed, 1 plus its index, so the languages sound at different pitches and can be told apart by ear. The installation's language must not be duplicated when it is already in DemoLanguages. The cinematics and the world-5 file sharing under loc directories probably also need to go through every tree language, and I still need to check that. I'm also adding a constant for the colour of the German intro. A test should check that the list contains no duplicates and that voice files appear for each language.